The headers and sources are wrapped at a narrower column than the project's formatter settings now expect. Running the formatter over the tree rewrites many declarations and expressions, so real changes get buried in whitespace churn. The files should be brought in line with the current formatting rules, with longer lines, joined declarations and split if/else bodies, so that a formatter run produces no changes. Behaviour must stay exactly the same.

In this header, the constexpr HRESULT_FROM_WIN32 puts its conditional over two lines. The two FormatMessage overloads also wrap their parameter lists at an earlier column than the wider limit now configured allows. The code is correct. The problem is only layout. The formatter would join the ternary onto one line. It would wrap the char* overload after "char* buffer," and not before it. It would fit the String& overload on a single line. The same thing happens in other files. The definition of the char* FormatMessage, IEIntPower, IEBezierPoints, the message-box constants, the cursor table, the clipboard-mirror lambdas and the TMessageBoxHook alias all get reflowed. Single-line if/else pairs get split onto separate lines.

I am applying the formatter's output as it is and not hand-tuning any of it, because hand edits would drift again on the next run. Nothing semantic changes. The mapping of values at or below zero in HRESULT_FROM_WIN32 stays the same, and so does the 0x80070000 masking. Signatures and comments are untouched, so callers and the ABI do not change. The check is that everything compiles cleanly, the existing tests still pass, and a second formatter run over these files produces no changes.